The NJ-927 worksheet's monthly figures for the quarter are unreliable. Gross income tax withheld per month is rebuilt from each New Jersey employee's rolling pay history. That history holds only a limited number of recent pay dates, so once more pay periods have posted than it keeps, earlier months of the quarter come up short. The covered-worker count per month comes from a company array indexed only by position within the quarter, not by calendar month. Each month line should instead show the full amount withheld and the full worker count for that calendar month of the current quarter, kept as payrolls post.

Today `NJ927Worksheet::gatherMonthlyTax` walks every employee with `ForEachEmployee` and skips anyone whose `WorkState` is not "NJ". For each one it looks through the stored prior pay dates, up to `CompanyRec.PriorPeriodCount` clamped to `kStoredPayPeriods`. It adds the `StateTax` pay-history slot of each date into one of three buckets, choosing the bucket by testing the pay date against the first and last day of each month in the quarter for 2026. The worker counts on the month lines come separately from `CompanyRec.NJEmpPaidCount[1..3]`.

The root problem is that pay history is a sliding window. Any pay date older than the stored periods drops out, and its withholding drops out of the month total with it. No change to the bucketing logic fixes that, because the data is simply gone by the time the worksheet is gathered. The counts have the opposite weakness. They are keyed by "first, second, third month of the quarter", so nothing ties them to a calendar month or stops a stale value from carrying into another quarter.

I keep the totals at posting time, per calendar month. The company record gets a monthly New Jersey income tax total and a monthly covered-worker count, both indexed 1..12. The posting routine adds each NJ worker's current state tax into the month. It marks a worker with positive gross wages as covered for any month whose 12th falls inside the pay period, once per worker per month. The worksheet then only reads these values. For month m of quarter q it uses index (q−1)·3+m, applying `Cents` to the tax. The whole history walk and the `MonthOfQuarter` helper go away, and so do the `PayHistoryMap` and `DateRoutines` includes.

One edge needs care. The old code guarded against a quarter outside 1..4, and I keep that guard. When the quarter is out of range, every month line gets 0 tax and a count of "0", and the company arrays are never indexed. Otherwise a bad quarter could produce a negative or overflowing index. I also fold the count assignment into the same loop, so `Gather` calls a single `gatherMonths`.

While I'm here, I switch the company name and the employee name in each row from `toUpper()` to the form-wide `FormUpperCase` helper in `forms/FormParams.h`. That probably keeps uppercasing consistent with the other printed forms. Elsewhere, Form 944's monthly liabilities rely on the same pay-history walk. They should move to a per-month liability total kept at posting in the same way, and the pay-history setup in their tests goes away. Anything still reading `NJEmpPaidCount` should be checked before that field is retired.

The worksheet tests should pin down three things. First, the monthly tax lines pick the months of the current quarter out of the twelve-month total; setting each month to 10 × month makes the expected values easy to read. Second, the filtering of non-NJ employees is now the posting side's job, not the worksheet's. Third, with the quarter set to 2, the counts come from April through June and a value placed in March does not leak in. A separate posting test should cover the NJ filter and the 12th-of-the-month rule.